Converting foreign files has three rough edges. When locus names are cut to six characters for the data file, the user learns of it only if two cut names collide. GENETIX files that repeat a population name are not read as one sample, so the cats example does not give 17 samples in every format. And a file in no recognised format ends in a data-file reader complaint about its first number, which says nothing useful. I want every cut name reported in full in one note, same-named GENETIX blocks merged with a note, and same-named samples in other formats flagged. An unrecognised file should get a plain message listing the formats that are read.

Today the conversion already notes when two loci share a cut six-character name. In that case "Micro12" and "Micro13" both become "Micro1", and the notes list has exactly one entry. A name that is cut without colliding goes unmentioned. The user then sees a shorter name in the data file and cannot tell where it came from, though the allele table keeps the full name. I will add a single note built by longLocusNamesNote. It lists every cut locus as its number, its full name and its six-character form, and says that the allele table, the run record and the tables keep the full names. One note for all loci is better than one note each, because a file with many long names would otherwise flood the notes. The collision test now has to expect two notes: the collision note first, then the full-name note, with the exact text pinned.

For GENETIX, a population block's name is how the file says which sample the individuals belong to. Two blocks named "A" probably mean one population written in two places. I think the reader currently makes them two samples, and that is probably why the cats files disagree on the sample count. I will merge same-named blocks into one sample. It takes the place of the first block, so the label file reads "A" then "B". Its individuals follow file order: x1, then x2 and x3. sameNamedBlocksNote gives the line numbers of both blocks. The test uses a three-block file, checks the exact data file so that both individual order and sample numbering are fixed, and looks for the note text with the lines 5 and 11.

In Genepop, a "pop" line starts a new sample, and the sample name comes from the individuals. Two samples that end up with the same name are still two distinct pops, so merging them would be wrong. They stay separate, and sameSampleNameNote tells the user to tell them apart by number. The test converts two pops whose individuals are both called "x" and expects exactly that one note.

As a cross-check, the nancycats files in Genepop, GENETIX, STRUCTURE and FSTAT form should all give a data file whose first field is 17. The test reads the first five characters, "  17 ". This ties the merge rule to real data. Any format that still splits or joins samples differently will fail on that one file.

For detection, a file that matches none of the foreign formats probably falls through to the data-file reader. That reader then reports a bad first number, which misleads someone who fed in, say, a SNP file. unrecognisedFormatMessage names ZELTRIC's own data files, Genepop, STRUCTURE, GENETIX, and FSTAT when requested through --format fstat or the FSTAT file type in File > Open. Detection has to decide when to raise this message instead of handing the file on. The edge case is a real data file with a broken first number. It must still reach the data-file reader so that reader's own, more precise error appears. So the fallback cannot simply be "anything unparseable". It should probably look at the rough shape of the first line or at the extension before giving up.

The tests pin three things. The opening of the FatalError text for the example .snp file, saying the file's format was not recognised, with each format name present in it. convertFile on a "bad.dat" whose first token is "abc" returns an empty optional instead of throwing the new message. And the note strings, all but the merge note exactly, since users read them. The message helpers sit with the other messages, so the conversion code only needs to call them.